The converter looks for a closing tag such as "</name>" in two places, and each has its own search. If one is fixed and the other is not, they will disagree on which tags close, and so on where a span ends. Both places should find closing tags the same way, by one definition that is kept in one place.

In this file, find_close_tag scans byte by byte from i for "<", "/" and the name, compared with strncasecmp. It then skips only spaces and tabs, wants a ">", and reports both the "<" offset and the offset behind the ">"; if nothing is found it gives n for both. The raw module has a static find_closing that protect_spans uses for the same job. Its comment describes the same thing, though its whitespace handling probably differs in detail. I will make that function public as the one definition and have find_close_tag wrap it. The wrapper turns offsets into pointers and back again, and keeps the n/n result when nothing is found, so callers here do not change. This matches the other clean-ups that share the header cell text and the data options.

The shared search expects `name` in lower case, so I need to check that every tag_is/find_close_tag caller here passes a lower-case name. Its whitespace rule may be wider than space and tab, which would be a small change in behaviour. Tests should cover a closing tag in upper case, a tab or space before ">", no closing tag at all (both offsets n), a match right at i, and a "</name" that never reaches ">".